Typing an overflowing number such as "1e400" into a member's rigid-zone cell should be refused the same way as any length at or beyond the member's length. Today the value goes through as if it were 0 and overwrites the stored zone. It should leave the zone unchanged.

For the rigid-zone columns kColRigidZoneIy through kColRigidZoneJz, SetCellText uses v, which comes from ToDouble. An out-of-range real such as "1e400" reads as 0 there. That passes the check against GetLength(model) - 0.01, and unless the stored zone is already 0, it writes 0 into m_nRigidZone. The same check also compares the signed v, while h is rounded from it. I want "1e400" to be read as the largest double so the length check refuses it, just as it refuses "1e308".

ToDouble keeps its zero-on-overflow meaning for plain values, so I read this cell with the saturating conversion instead. I take std::fabs of the result so the rounding and the length comparison use the same magnitude, as the other rigid-zone cases do. The other range-checked cells get the same treatment. A test in NumberCells sets column 9 to "1e400" and expects Unchanged, with m_nRigidZone[5] still 39998.